In the pin example of the refusal test, the comment says the enemy rook is three half-boards apart from the king, which does not match the squares the position uses. The comment should describe the distance correctly so readers are not misled about the setup.

The pinned case in NamesTheReasonAndThePiecesConcerned puts a king on 40, a friendly rook on 72 and an enemy rook on 104, with a second king on 8. The squares are 32 apart in steps: 40 to 72, then 72 to 104, so king to enemy rook is 64. The comment claims three half-boards, but the steps only add up to two, probably with a half-board meaning 32 squares here. The assertions themselves look right. Moving 72 to 73 leaves the line and is refused as KingAttacked, naming 40 and 104. Capturing on 104 stays on the line and is allowed. So only the wording is off.

I'll rewrite the comment to say the enemy rook is two half-boards away and leave the position and the expectations as they are. Moving the pieces to make "three" true would change a working test for no gain. No code outside the test needs to change, and nothing new has to be pinned down beyond what these assertions already check.